The network-namespace test for late pictures and the behind-by overlay fails outright on hosts where a thread cannot join the namespace. That is an environment limitation, not a product bug. On such hosts the test should be reported as skipped, with a clear reason, instead of failing.

Today the test in the NetworkNamespaceCap fixture wraps the recorder startup in ASSERT_TRUE(space.RunInside(...)). RunInside returns false when the thread cannot enter the namespace, probably because setns is refused on restricted CI runners or containers. So a missing capability shows up as a hard failure indistinguishable from a real regression. I want that false return to become GTEST_SKIP with a message saying setns failed. Then the run stays green but shows that the namespace case never ran.

I keep the following ASSERT_TRUE that checks the recorder exists and is listening. Once the thread has joined the namespace, a recorder that fails to bind is a genuine failure and must still fail. The skip only covers the case where RunInside itself reports failure. Other tests in this fixture that call RunInside the same way probably need the same treatment, and I still need to look at them.